Saving a graph image with `save` fails when the file name is a path object such as `pathlib.Path`, because only text is accepted today. Callers expect any os.PathLike to work the same as its text. Plain strings and None should keep behaving as they do now.

Right now `save` calls `require_text` on `file_name` as it arrives, so a `pathlib.Path` is refused before anything happens. After that check it calls `rsplit` on the name to find the extension, which only works on a str. The fix is to turn the path object into text first and then use that text everywhere: for the extension lookup, in `save_converted_png`, and in `pymupdf::pixmap_save`. I'm not wrapping `Path` in `str()` here, because bytes paths and custom `__fspath__` objects should also work. The shared helper `required_path_text` does this by calling `os.fsdecode` on any PathLike and then applying the same refusal as `require_text`.

Other entry points that take a file name get the same treatment: `save_page`, `save_layout`, `load_json`, and `save_to_docx`. The last one only gets `path_text`, so a stream still passes through unchanged. A test should save to a `pathlib.Path` ending in ".png" and to one ending in ".jpg" and check that both files are written. It should also check that a non-path, non-text value is still refused.